When someone types a value into the timeframe dialog's begin year or number of time steps, and the text is not a whole number, the dialog does not tell them so. The other number fields in the program are moving to one shared rule for reading typed numbers. The timeframe dialog should follow that rule too. Pressing OK on text it cannot read should show a message and keep the dialog open, so a value the user did not mean is never taken silently.

BeginTimeDialog builds its begin-year and time-steps editors as plain QSpinBox widgets. Begin year has a range of minus to plus ProjectYears::MaxAbsYear. Time steps has a range of 1 to MaxYearSpan - 1. The dialog never overrides accept, so OK closes it with whatever value the spin box has settled on, even when the typed text was something it could not read. The benefits page's steps box, the axis dialog and the PNG scale dialog are all moving to WholeNumberSpinBox; the two dialogs are checked on OK by typedNumbersAccepted, which reports a refusal through the DialogProvider. This dialog should do the same, not keep its own parsing. The shared helper is what keeps every field on one rule, for example never reading a comma as a tenfold value.

I'll swap both editors to WholeNumberSpinBox and keep their ranges, object names and alignment. The dialog will take a DialogProvider& in its constructor and store it. Its accept() override will call QDialog::accept() only when typedNumbersAccepted passes for both fields. The header needs forward declarations for DialogProvider and WholeNumberSpinBox in place of QSpinBox. Every place that builds BeginTimeDialog now has to pass its dialogs, and I still need to find those callers. The begin-year field may be disabled. I should check whether the helper skips disabled fields or whether that even matters. A test should set non-numeric text in beginYearEdit or timeStepsEdit and press OK. It should confirm one warning goes through the provider and the dialog stays open. It should also confirm that valid whole numbers are accepted and come back unchanged from beginYear() and endYear().